The multi-select report lookup dialog (TF_PesquisaGlobal5Report) builds its own search scaffolding. It has its own toolbar panel, OK/Cancela buttons, hidden Tabela button, filter panel with field and comparison combos, search edit, case radio buttons, query and popup menus. The same scaffolding is copied almost line for line in the other search dialogs (PesquisaGlobal2, PesquisaGlobal5). Any fix to that shared behaviour must be repeated in each copy. The dialog should get this common part from the shared lookup search-window base that the sibling dialogs use. It should keep only what is its own: the active/inactive flags, selection buttons and multi-select grid.

Right now the class derives straight from platform::ui::TForm and declares every standard search member itself: Panel_ToolBar, B_OK, B_Cancela, B_Tabela, Panel1, ComboBox1, ComboBox2, Word_Search, the three case radio buttons, Query, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2. It also declares Predicado and the OK/Cancel click handlers. The constructor sets the caption and client size and creates each of these widgets at its own geometry. The other search dialogs do the same work with only different numbers. That repetition is the real problem: the shared behaviour lives in several copies.

The sibling dialogs are moving onto lookup::TJanelaPesquisaFiltro. Its constructor takes the name and client size, and it offers CriaOkCancela, CriaTabela, CriaPainel1, CriaFiltro (comparison list plus the six rectangles), CriaConsulta and CriaMenu. I switch the base class to that and include lookup/JanelaPesquisa.h instead of PesquisaComum, PesquisaTela and the platform db/controls/forms/menus headers. Those types should now come in through the base header, and I need to check that they still resolve. I could have gone only halfway and kept the members while calling the helpers. That would leave duplicate, shadowing members next to the base ones. So the header drops them and keeps only what this dialog adds: ToolBar2, ToolButton2, B_Localiza, the pnlAtivo panel with chkAtivos and chkInativos, the selection buttons, and Localizar1.

The removed handlers B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and Predicado must be supplied by the base, with the same meaning. Pesquisar1Click and Word_SearchKeyDown stay declared here, so they keep dialog-specific behaviour. In the .cpp the constructor passes 526 by 380 to the base. It builds the OK/Cancela pair with a step of 65 and the Tabela button at 203 with width 65. Panel1 has height 78. The filter rects are the existing ones, with Word_Search at 8,29 and width 380 and the radios at x 400. pnlAtivo still parents to Panel1, so Panel1 must be reachable as a base member. CriaConsulta replaces ConsultaDaJanela. SetCachedUpdates(true) must still be called on the inherited Query afterwards.

Localizar1 stays a member here, yet PopupMenu2 leaves the header. I still need to see where the .cpp creates PopupMenu2, and whether it becomes a base member or a local in this file. The menu wiring further down should probably move to CriaMenu, as in PesquisaGlobal5. I have to make sure Localizar1 is still built and connected. Any references in other files to the removed members by qualified name need checking too.

A test should open the dialog and check these points. The OK, Cancela and Tabela buttons exist at their old positions, and Tabela is hidden. The comparison combo holds the Comparacoes5 entries, and Maiúsculas is checked by default. The active/inactive panel still sits inside Panel1. Open() returns nullopt on cancel and the ticked texts in query order on OK. Ticking rows still never writes back, because cached updates remain on.